The editor never refreshes the external-editor label: the update hook does nothing, so the settings page shows stale text. That label and the sample folder list should persist across windows. The touched sources should also match the project's formatting style.

Today updateExternalEditorLabel in VintrelEditor_c is an empty stub, so nothing redraws the external-editor label when it changes. I plan to give the editor a settings-panels object that lives as long as the editor, so the label and the sample folder list survive a window being closed and reopened. The hook then forwards to it when vintrel_ is set. Guarding on vintrel_ covers the case where no instrument is attached yet.

While I'm in these files I'm bringing them in line with the formatter. In SampleBrowserSetup_c::growTo, the rowWidth initializer reflows onto fewer lines. It is still the smaller of the list width minus kScrollBarWidth and kRowInset, and the row background width, falling back to getWidth(). The one-line removeBox accessor is wrapped, and the test includes its own header first. None of this changes behaviour. The existing folder-list tests should pass unchanged. A new check should confirm that calling the label update with and without an instrument behaves correctly.